Printing a report field with non-ASCII text is slower than it needs to be. The text's cell width is worked out more than once: the field builder measures it to decide on wrapping, then the page writer measures it again with BytesInWidth before placing it. The report output should stay the same, and a text that is already known to fit should be written without any further scanning.

Today TTextPage::PutFldStr writes non-ASCII or UTF-8 lines by calling BytesInWidth(Text, W, &wid). That call walks the whole text to find how many bytes fit in W cells and how wide they are. The caller in BuildFldLines has usually just done the same walk. It calls DisplayWidth to choose between wrapping and a single line, and before that it runs a separate IsValidUtf8 pass. I want the caller to pass the width it already has, in a new TextWid parameter that defaults to -1. When TextWid is between 0 and W, PutFldStr writes the whole text and uses that width. Otherwise it falls back to BytesInWidth, so callers that don't know the width behave as before. The ASCII path keeps its early PutAsciiFld return.

The caller also needs to combine measuring and validating into one pass, through a DisplayWidth overload that reports validity. That only works if replacing invalid bytes with U+FFFD keeps the width unchanged, so a test should pin that the two-argument form matches the per-character width and IsValidUtf8. It should also pin that BytesInWidth with a large W returns the full byte count.